When orvane-calc is given a peptide with a charge, such as 'peptide(PEPTIDE/2)', the "/2" has no effect on the result. The charge and the ion stay at their defaults. The "/z" should mean charge z with the protonated ion [M+zH]z+. A --charge or --ion given explicitly on the command line should still win.

In runCalculation, applySettings is applied from the command line, and then the ion text is set from commandLine.ion or defaultIon. The formula reader already reports a sequence's charge. Once countsToEnter carries it into FormulaEntry, it is available here as counts.charge, but nothing uses it. The session's enterFormula is getting the same treatment for the dialog. There, the charge overrides both the ion and the charge unconditionally. The command line has to respect what the user typed.

So after the ion is set, and only when counts.charge is present, I set the charge text from it if commandLine.charge is absent. I set the ion to session::ionPresets[0] if commandLine.ion is absent. I reuse that preset rather than hard-coding the string, so the CLI and the dialog agree. That preset is probably "[M+zH]z+".

A formula without a charge must change nothing. The test should check two things. For 'peptide(PEPTIDE/2)', the report should give charge 2, ion "[M+2H]2+" and the ion composition with H55. With --ion '[M+Na]+', the ion should stay as given.